Opening a DXF file with very long text values takes far more memory than the text itself. A long TEXT, ATTDEF or MTEXT string is held at the same time as the raw bytes read, as decoded wide text, and as a further copy inside the entity. The reader also keeps a pending record for every entity it holds as read, even one with nothing to resolve at the end. Large drawings should open within a smaller memory peak. Every string must still read back exactly as before, including carets, bad bytes and text cut at a NUL character, and must save exactly as before.

Today `Builder::textFields` decodes group 1 with `textOr` and passes it to `setTextString` as a C string, so the entity makes its own copy. For MTEXT, `make` joins the code 3 pieces and the last code 1 into `raw`. It decodes that with `dxfDecodeString` into a wide string and then calls `setContents(...c_str())`. That means the UTF-8 bytes, the wide string (about four bytes per character) and the entity's copy are all alive at the peak. In `fill`, every entity that ends up as a `ForeignEntity` is pushed onto `m_foreign`. That happens whether or not it has anything left to fix up after the pass.

For strings I want to hand them over by move instead of copying. I will add small helpers on `ZDb` that move a `std::wstring` straight into the entity's members. These are meant for an object that is not in a database yet, and I still need to check that the text in `textFields` is always such an object when it is filled.

For UTF-8 files I want to go further and not widen a long string at all. A new `dxfDecodeUtf8` will undo only the caret notation and keep the bytes as UTF-8. The entity then holds that string in a shared UTF-8 member until someone asks for it. Strings under a threshold are still widened at once. This works only if widening later gives exactly what `dxfDecodeString` gives today. Carets stand only for control characters and the caret itself, never for part of a multibyte character, so undoing them first should not change how bad or cut sequences turn into U+FFFD. For the other code pages I keep the wide decoder. I free `raw` before moving the decoded contents in, so the two buffers do not overlap longer than needed.

The NUL case needs care. `setTextString` took a C string, so anything after a `^@` was dropped. The move helpers must keep that behaviour by cutting at the first NUL, using `wcslen` on the wide path and `strlen` on the UTF-8 path. Since `^@` decodes to a NUL byte in UTF-8 too, the cut lands in the same place. Tag values are now reached through `value()`, so these call sites have to use that accessor.

For `m_foreign`, an entry is only useful if the end pass has handles to resolve. I will add a `hasLinks` check that scans the entity's own groups and the groups of its parts for `isHandle`, and push only entities that have one. `keepGroups` still runs for every entity as it does now. I should confirm that the end pass does nothing else with these entries; probably it only resolves links. The memory estimate constants elsewhere are being retuned alongside this, and they should stay consistent with what this code holds.

I want two tests. The first builds random values from pieces such as carets, `^J`, `^@`, a bare NUL byte, whole, cut and invalid multibyte sequences, and newlines. It checks that `utf8ToWide(dxfDecodeUtf8(v))` equals `dxfDecodeString(v, kUtf8)`, for short values and for lengths into the thousands. The second opens a UTF-8 file whose TEXT, ATTDEF and MTEXT strings are long enough to be held as UTF-8. It covers MTEXT given as a single group and as 250-byte pieces, plus one text with a NUL in the middle. It checks that each string reads back as the wide decoder would give it, cut at the NUL, and that saving writes it as before.